The chart window's printed and exported pages are meant to match the command-line runner's output byte for byte. Today every caller must supply a language, which can drift from the runner's. The pages should always speak the locale's language, exactly as the runner's do.

Right now chartDocument takes an output::Language and passes it straight on to draw::chartPages. Both callers, printChart and exportChart, hand it windowLanguage(), and that is only a wrapper around output::languageFromEnvironment(). So the parameter only exists to let callers choose something other than what the runner would use, and that breaks the promise that the window writes the runner's bytes. The test even pairs each locale with a language by hand. I'm dropping the parameter and having chartDocument call output::languageFromEnvironment() itself, with a comment saying why.

This also removes windowLanguage. installChartWindowTranslation can call languageFromEnvironment directly, and the two callers drop their window_language.h includes. The header's declaration probably needs removing too. In the tests, the runner's data bytes are still compared under C.UTF-8. The pages test should set LC_ALL for ja_JP.UTF-8 and then C.UTF-8, and check that the PDF (undated) and SVG (unnumbered) match the runner's output in each locale. That needs cstdlib for setenv.